The wizard test suite has grown repetitive. Tests spell out the same multi-step checks over and over: message-box text read through the record, files checked with full filesystem calls, widths and heights compared one at a time, and pairs of menu items asserted on separate lines. The suite should read more compactly, with what each test verifies staying exactly the same, so that future tests are quicker to write and review.

In the processing test, the check that applying offers saving asserts `MenuItemEnabled(102)` and `MenuItemEnabled(103)` on two separate lines, both true after apply and both false once the preview button is clicked. The companion files are being tidied the same way, with shorter message-text checks, existence checks and a shared picture loader in the fixture. So here I fold each pair into one expectation. Before the preview, both must be enabled, which becomes an `&&` inside `EXPECT_TRUE`. After it, neither may be enabled, which becomes `||` inside `EXPECT_FALSE`. That form is what "none" means; `&&` under `EXPECT_FALSE` would wrongly pass when only one item is still enabled.

The trade-off is that a failure will no longer say which of the two items was wrong, only that the pair was. I accept that for a menu pair that always moves together. The later checks after `RunUntilIdle` stay as they are. The test should still prove that saving is offered after an apply and withdrawn as soon as a preview runs.